The help text of zorvan-convert shows every option in one long block, so a user cannot tell which options belong to converting one export, checking it, converting several devices from a list, or probing a live device. There are also no sample command lines to copy. I want --help to group the options by what they do, under headings such as Convert, Check, Several devices and Probe, next to the general Options and Positionals. Each command group should end with one "Example:" line, and that line must work exactly as printed, so the help stays honest as options change.

Today each command's options are defined by their own function: DefineProbeOptions(app, options), and likewise for check and devices. The probe options are wired with needs() so that they depend on --probe, but none of them is given a help group. CLI11 therefore prints all of them together under its default heading, and the help has no worked command lines. The options are all there. They are just not presented by command.

The fix belongs in the definitions. Each command file gets a kGroup constant, calls ->group(kGroup) on every option it adds, and takes a CommandHelp& so it can register one example with help.SetExample(kGroup, ...). That keeps the example next to the options it demonstrates. If I kept one central table of examples in main instead, it could drift from the definitions. Main has to create the CommandHelp, pass it to every Define…Options call, and make the formatter print the "  Example: " line at the end of its group. The convert options need the same treatment.

For the test I considered comparing the whole --help output against a golden snapshot. That would break on every wording tweak and still would not prove that the examples work. I would rather parse the help into groups and pin down the structure. A blank line closes a group. An unindented line ending in ":" opens one. A line starting with "  Example: " is split into words. Any other two-space-indented line contributes its first word as an option name, such as "-h,--help". The parser flags a second example, or an option line that comes after the example, because either means the layout is wrong. I still need to confirm that the formatter does not wrap long descriptions onto indented continuation lines. If it does, the parser would record empty option names and the set comparison would fail.

The test then checks that the set of headings is exactly Options, Convert, Check, Several devices, Probe and Positionals, with nothing extra. It checks each group's option set and that Positionals holds only EXPORT and has no example. Every example must start with "zorvan-convert" and have at least one argument.

I then run each example for real in a temporary folder with LC_ALL=C, after writing the files the examples name. rio8-export.json holds the worked example. plant.csv uses the export,ip,name header and points at it. plant.JSON is a copy of the rio8 golden output, so that --reuse-ids has a previous file to read. Each run must exit 0. For the Check example this means the worked export has to pass --check --strict with no warnings, since RunCheck refuses on warnings when strict. The Probe example is the exception. It reads a device on the plant's network, which a test cannot reach, so I only check its shape, not its run.

One edge worth noting is the devices example, which writes -o plant.JSON over the file it reuses IDs from. RunDevices only refuses to replace the device list and the exports, so overwriting the previous import should be allowed. The test pins that down as well. The new parsing code needs map, set and sstream in the includes.